Two puzzles in the advent calendar, the Pyramiden card game and Memory, still cannot be opened: their calendar entries have no form behind them. Both should launch like Mahjong or Schokolade, and the Pyramiden puzzle needs its own slot in the sequence.

RaetselDefs() returns a table of name/factory pairs. An entry with nullptr, such as "Pyramiden", "1024" or "Memory", has no form and cannot be played. Entries with a form use create<T>, as "Steine" does with TfrmMahjong. The Dreipyramiden and Memory forms now exist, so I include their headers and hook them in. For Memory I just swap nullptr for create<TfrmMemory>. For Pyramiden I add a new "Pyramiden" entry with create<TfrmDreipyramiden>, followed by a "Steine" entry with nullptr, placed after the existing Pyramiden/Steine pair. I leave that pair unchanged rather than filling its empty slot.

This probably matters because the table seems to be read by position (one puzzle per day), not by name. If so, inserting two rows moves every later entry, including Kalender, Memory and Schokolade, two places down. I still need to check that the code reading the table allows the larger count and maps days to positions the way I intend. Names now repeat, so any lookup by name also needs a look. A test should check that the Pyramiden and Memory entries build the right form types, and that the table length and the positions of the later puzzles are what the calendar expects.